When the tool saves the curve, column or burial-history picture to a path that is not valid UTF-8, the file is written under a mangled name. The path arrives as bytes and is turned into a QString by treating it as UTF-8. The file should be written under exactly the bytes it was given. An error message should quote those same bytes, so the user sees the name they actually passed.

ImagenesEnlazadas converts each std::string path with QString::fromStdString and then calls guarda_grafico, guarda_columna or guarda_historia. Those build a Dibujo and pass it to the QString version of guarda_imagen, which calls ruta.toStdString() before guarda_archivo. A byte like \xff does not survive the trip through UTF-8 and comes back as replacement characters. I could decode with QFile::decodeName instead, but it is simpler to never leave bytes. guarda_imagen will take a std::string path and a std::string error. It only decodes the path, via QFile::decodeName, to read the extension; a non-UTF-8 byte can never belong to "png", "svg" or "pdf". The old QString overload becomes a wrapper that uses QFile::encodeName, so window callers keep working.

For that I need each module to return its picture without saving it. I'll split out dibujo_del_grafico, dibujo_de_la_columna and dibujo_de_la_historia, and declare them in the headers. Their pinta lambdas outlive the builder, so the column must capture fondo and escala by value and the graph its scales by value; only the Store and Historia stay by reference. The tool then calls the byte overload with the start-up scales and area. A test should write a name containing \xff\xc3 and check the directory listing by raw bytes, and a UTF-8 name via the QString path too. It should also check that a .jpg refusal quotes the bytes verbatim.